The batch run's result document stops at the consumers' total annual heat, gas and conventional fuel. It leaves out much of what the calculation tab now shows. There is no annual heat produced. There is no heat balance (consumers, the boiler house's own needs, network losses and heat produced, per hour and per year). There is also no check of the installed boilers against the maximum load, with and without the largest boiler. Anyone who processes results in batch has to reopen each project to see whether its boilers suffice. The JSON output should carry all of this, with the same figures the window shows.

Today BatchResult holds string arrays for rooms, max hourly, average annual and annual figures. The annual array has three entries: total heat, gas and conventional fuel. writeJson streams these blocks in order and then the errors. The calculation panel is gaining a heat balance and a boiler check, and the annual fuel group now has a heat-produced field. The batch result has to mirror all of that. Otherwise the batch output and the window disagree about what a calculation produced.

I put AnnualHeatProduced right after AnnualTotalHeat. The annual array is filled by looping over the fields of annualFuel() by index, so the enum order has to match the group's field order. That match still needs checking against the group itself. The key names must move with it: "total_heat", "heat_produced", "gas", "conventional_fuel". For the balance and the boiler check I add two new enums with their own arrays, in the same style as the existing blocks, so that writeJson can reuse json.object for heat_balance. The boiler check also has two yes/no verdicts. Writing them as strings "true"/"false" would force consumers to parse text, so I keep them as separate bool members and emit them as JSON booleans after the figures. boilerCheckKeys() therefore lists the eight figures followed by "enough" and "enough_with_largest_out". batchrun fills the figures through numberText, and the boiler count through QString::number, so the text matches the tab. Both fields default to false, which is the right value when no boilers were read.

Tests should pin down several things. The key order of every block must match its enum. The document order must be annual, heat_balance, boiler_check, errors. The two verdicts must come out as bare JSON booleans. The comma before "enough" must come right after the last figure. The annual block must now have four keys, and any existing expectations of three need updating.